The table view has no way to reach a find bar. Today the keys that should move focus into the find bar or close it are simply left to the grid, because no find bar exists. Find also cannot be shown when the window has records but none are visible, and the text tools have no enabled state. Now that find and the text tools are being added, the table's keys and menu validation need to hand off to them correctly.

Right now keyDown builds a context from editing state, the active row and whether the window has records, asks tableViewKeyCommand for a result, and lets FocusFindBarFirstControl, FocusFindBarLastControl and CloseFindBar fall through to None. Every one of those returns false, with the comment that the keys stay with the grid. The key mapping probably needs to know whether the find bar is showing before it picks Escape or tab-style moves for the bar. So I fill context.findBarVisible from a findBarVisible callback, and I treat a missing callback as not visible.

For the find keys I call focusFindBar, passing true only for the last-control case. For the close key I call closeFindBar. If either callback is unset I still return false, so a host without a find bar behaves as it does now. I am using optional callbacks rather than a hard dependency on the find controller because the controller already talks to its host that way for openFiles.

In isEnabled, ShowFind has to stay enabled when the collection is filtered to empty but not totally empty. Otherwise a user whose filter hides everything could never reopen find to clear it. FindStep is always enabled when rows are visible. TextTool needs a selection that includes editable records.

Tests should pin down the following. Each find key returns false without callbacks. With callbacks, the right first/last flag is passed. ShowFind is enabled on an empty filtered view. TextTool is disabled when nothing editable is selected.